Runtime state for a card lives in the document itself today. Each DocObject carries its cover state, display number and on-screen box geometry (hit box, pixel position, box size), and these are written during learning, during a quiz and on every render. Because of this, a quiz overwrites the learner's marks, and the document can't be shared or rendered twice without side effects. The document should hold only authored content. Learning marks, quiz marks and laid-out boxes should each live with their owners, and the card tests should check them there.

Right now the renderer reads and writes state straight on DocObject. objectGeometry looks at o.coverState to choose the box size: a square for an open or assigned question, 34 by 38 for a correct or wrong-cross verdict. storeBox takes a DocObject and writes hitBox, pixelX, pixelY, boxWidth and boxHeight into it. hitBoxPixels reads them back. NumberText formats object.displayNo, and normaliseAfterRebuild, when no quiz is running, walks the objects and resets every answer to covered. The quiz engine marks the same objects, so learning and quiz share a single coverState per object. That is the root cause: the document is both content and scratch space.

I am splitting this three ways. Marks become a plain list, ObjectMarks, with one ObjectMark per object index. The view owns the learning marks, and the quiz display owns its own. Geometry moves to a layout inside the card bitmaps, with box(i) and hitBox(i). The renderer picks marks through markFor: the quiz's marks while quiz.running, otherwise m_view.marks. shownQuestion works the same way, so the quiz can show its own question without touching m_document.currentQuestion. shown and objectGeometry now take the whole QuizDisplay rather than a bool. I also considered keeping the fields on DocObject and copying them around the quiz, but that keeps the aliasing problem and does nothing for rendering the same document twice.

The lists may be shorter than the object list, since they start empty. So there are two accessors. markOf reads and falls back to a default ObjectMark past the end. markAt writes, asserts the index is non-negative, and grows the list on demand. Tests that set a mark before building must go through markAt, or the write is lost. Hidden objects' hit boxes should still report left == -1, which the test for info points hidden in a quiz relies on.

In the tests I am giving Card two helpers. boxOf reads the layout. mark writes the active marks, quiz or learning depending on host.quiz.running, so each test writes where the renderer will read. RestoreAfterQuiz now needs the quiz marks handed to it, because it copies from them. After that call the test switches running off and checks the learning marks. Those should show object 0 covered, the rest uncovered, and display numbers counting from 1. The tests that rebuild a fresh Card from card.doc for comparison now have to copy view.marks across. The document no longer carries the clicks, and without the copy the fresh build would show every object in its default state. QuizDisplay is no longer built from a three-value aggregate, since it now holds marks. The quiz test sets running, queryMode and askedPositionObject one by one.

The snapshot export test calls renderCardSnapshot, which can now hand back its layout and marks. It should compare the JSON hitBox, pixelX, pixelY and displayNo against those rather than against the document. The numbering tests read displayNo through mark. That includes the last object, the info point, which should stay -1, and answers in single-question documents, which should stay 0.

The things to pin down are these. Box size and position must match for each caption placement. A single redraw must equal a full build given the same marks. The background must never rebuild on clicks. A quiz must leave the learning marks untouched until RestoreAfterQuiz applies them. Elsewhere, the quiz engine and the frontend probably need matching work to publish their marks through the quiz display, and that still needs a look.